The screenshot tool for the clock views can only capture each view in its default state. The Internet Time view also has a mode that converts the current beats back into local time, and there is no way to get a screenshot of that mode. I want an optional trailing "beats" argument on the command line. With it, the tool captures the Internet Time view in its beats-to-local-time mode, so that mode can be documented and checked visually like the rest. The existing three-argument form must keep working unchanged.

Right now main rejects any argument count other than 4, meaning the program name, OUT.png, VIEW and the timestamp. Once the window is built, it calls start, setSelectedView and switchView, pumps events five times, and grabs the window image. Nothing along that path can put a view into a non-default mode, so the conversion mode of the Internet Time view never appears in a capture.

I'll relax the check to allow 4 or 5 arguments. When the fifth argument is exactly "beats", I'll fetch the view through w.view(shell::kInternetTime), dynamic_cast it to views::InternetTimeView, and call setMode(kFromInternetTime). That needs an include of views/internettimeview.h. I'll do this after switchView and before the processEvents loop, so the mode change is painted before the grab. A null-checked cast lets the tool go on without the mode if the view isn't that type. I prefer this to a new numeric VIEW value, because VIEW numbers map onto the view registry and this is a sub-state of an existing view, not a separate view.

Some edge cases. A fifth argument other than "beats" is quietly ignored rather than rejected. "beats" is also accepted alongside any VIEW, although it only changes the Internet Time view, which the header comment describes in terms of view 11. The usage message still lists only three arguments and should probably mention [beats] as well. A check should confirm that the four-argument form gives the same images as before, and that "beats" with view 11 shows the conversion mode.